The onboarding tour needs to tell users which key summons the format wheel. Today nothing turns the stored "wheelModifier" setting into the name of that key. The wanted result is the user's chosen key name ("Shift", "Alt", "Ctrl", "Super"), falling back to Shift when nothing or something unknown is stored.

FormatWheel already lists modifierChoices(), each with a flag that matches the stored "wheelModifier" value and a title. Its header says that an absent value or 0 means shift. What is missing is a lookup from the stored value to a title that onboarding text can show. I'll add modifierSymbol(). It reads the integer from Defaults, uses 0 when the value is absent, and walks modifierChoices() until a flag matches. When no flag matches, it returns the title of the first choice. This relies on Shift being first in the list, which I should check. Unknown stored values then land on Shift as well.

I'll provide two forms. The zero-argument form uses Defaults::standard() for callers such as the tour. The form that takes a Defaults reference lets a test pass in its own store. A forward declaration in the header is enough, and the include goes in the source file. Tests should cover: nothing stored gives Shift, 0 gives Shift, each known flag gives its own title, and an unknown value gives Shift.